The wipe progress panel misleads in several ways. The bar can reach 100% while a job is still running, for example a free-space wipe that finds more room than it was told about. The speed reads "0 bytes / sec" during a wipe's first second, before any rate has been measured. The time left comes from a separate estimate that can show no time while bytes remain. A long path is cut in the middle, so the file name is often lost. The panel should show a full bar only when the job has ended. It should show speed only once it is measured, derive time left from the shown rate, and keep the path's name whole.

Today job_progress_value truncates processed × 100 / to-process. It takes one off above 90 while a files or recycle-bin job still has paths to remove, but nothing caps it otherwise. A volumes job at 1000/1000 while wiping returns 100, and a free-space job whose done bytes pass the estimate does too. I'll clamp to 99 whenever is_active_state holds. The existing tests expecting 100 for an active wipe become 99, and I'll add free-space overshoot and aborting rows.

Speed and time come from status.rate and status.eta_seconds. Rate 0 is ambiguous because it means either "not measured yet" or "stalled". I'll keep a speed_known flag in job_view, maintained by update_job_view. It clears outside wiping or while paused and sets on the first positive rate. That way 0 after it shows a stall, and job_speed_text takes the flag. For time left I'll compute from the rate in a new job_time_left, rounded up. Otherwise the two labels can disagree, and a job with bytes left can read as zero seconds. It returns -1 without a positive rate or once done ≥ work. It clamps negative done to 0 and uses unsigned arithmetic so INT64_MAX work at rate 1 doesn't overflow. The seconds parameter of job_time_left_text widens to int64_t. In the widget, a speed just learnt should bypass the one-second label throttle, or a short job may never show it.

For the location, Qt's ElideMiddle keeps the start and end characters and doesn't care about separators. I want the last component whole after an ellipsis, preceded by as many root-side folders as fit. If the name alone is too wide, cut its middle but keep the extension, and never split a surrogate pair. This logic belongs in plain functions taking a width callback, so tests can use one unit per character on both path styles. fit_location_text must fit only the path and keep "and more" whole. For that, update_job_view stores the raw path separately for files jobs and leaves it empty otherwise, so the caller elides other jobs as plain text.

Tests should pin the progress rows, the time-left rounding and overflow rows, the sequence of speed_known transitions including a pause and a restart, and exact shortened paths for both styles.